The fallible functions across the codebase spell out std::expected<T, std::string> by hand, while the command layer defines its own Result alias and TARNEL_TRY macro that other modules cannot reach without including the command header. Every module should be able to share one result type and unwrap helper. The instance code also carries a now-redundant write_whole_file helper to drop.

Today the document helpers read_json_document, write_json_document and write_file_atomically each return std::expected<Json or void, std::string> written out in full. The same goes for parse_json, parse_json_with_duplicates, dump_document and the http Client's send and send_streaming. Only the command header offers the Result<T> alias and TARNEL_TRY, so json, http and config code cannot use them without pulling in command machinery. I am moving both into a small core header, core/result.hpp. Each header then includes that instead of <expected>, and CommandResult becomes Result<Json>.

In this file the change is only to signatures. Result<T> is the same std::expected<T, std::string>, so bodies returning std::unexpected with a string keep working, and so do the error messages. The declarations in the config header must match exactly. I also need to check that this file sees Result through its header include, and that every former user of the command header's alias or TARNEL_TRY still sees the definitions once they move. Write_whole_file in the instance code goes away, and its callers need a look to decide what replaces it. Existing tests of read and write messages and of the missing-file-reads-as-null case should pass unchanged, and a build of every module confirms the alias resolves.